Picture loading chooses the format only by the file extension. A bitmap renamed to .xyz is refused, and metafile or plain-text content gets only a generic EInvalidGraphic. Callers need to tell apart two cases. One is content of a recognised format this program cannot show, and callers want to know which format. The other is content that is no picture at all.

Right now the exceptions header has only EInvalidGraphic for every picture refusal. TMetafile throws it with messages like "Enhanced metafiles (EMF) cannot be shown by this program". A caller can tell the cases apart only by parsing e.what(). As loading moves to detection by content, there are two outcomes a caller should handle differently. In the first, the bytes match a known format that nothing registered decodes. In the second, the bytes match nothing known.

I add two subclasses of EInvalidGraphic rather than using an error code or a separate hierarchy. Existing catch sites for EInvalidGraphic keep working, including the test that checks the picture keeps its graphic after a refusal. EUnsupportedGraphicFormat also carries a format name such as "EMF" or "WMF", so a UI can name it without relying on the message text. EUnknownGraphicFormat needs no extra data.

The metafile loader switches to the new class. Its "Invalid metafile" case probably stays plain EInvalidGraphic. Tests should pin down that text content raises EUnknownGraphicFormat.